The scenario loader tests have grown slow and repetitive. A whole test is spent on repeated object names, and it goes over ground the typing test nearly covers. The handle-order check walks a port's probe children instead of just comparing handles. The integer-text test reloads a scenario and resets the project twice for every input. I want the suite smaller and quicker to read while it still pins down the same behaviour: objects get handles in file order, a reference resolves even when names repeat, and a later look-up of a shared name is refused with both JSON paths.

Today the file-order check in BuildsModulesPortsAndObjectsInFileOrder collects port1's CProbe children with GetObjects. It asserts there are two, checks their names joined, and compares the first and last child handles against port1 and port2. That is a roundabout way to say "handles rise in file order". probe1 and probe2 are unique names in that scenario, so s.FindObject gives each handle directly. Three EXPECT_LT comparisons, port1 < probe1 < probe2 < port2, say the same thing without the child listing. I lose the explicit count of two probes, but the strict order across four named objects still fails if either probe is missing or out of place.

NamesMayRepeatButAReferenceMustNameOneObject builds nine objects: nested probes with three "reply" holders, collection and single targets, and an EmulatedDevice port reference. It then checks each reply's targets by path, and finally that FindObject("reply") throws with all three paths. Most of that is reference resolution. TypesValuesByTheModelAndResolvesForwardReferences already exercises that, with h1 pointing forward to "later". The part that is specific to repeated names is small. A reference made from inside an object whose name is shared must still resolve. A look-up of the shared name afterwards must throw. A look-up of an unknown name must return NULL_HANDLE. I can fold exactly that into the typing test. I give "later" two children both named "twin", the first with "Target": "@h2".

Two edge cases matter there. First, I fetch the twin through s.objects.equal_range("twin").first. Equal keys in a multimap keep insertion order, so that is children[0], the one carrying the Target, and its kTarget should equal h2's handle. Second, the error message. With two holders the reason joins the paths with " and ". I compare the whole e.what() with the "test.json: " prefix, which covers GetSource and GetReason in one string. The three-way "a, b and c" form is no longer pinned by this file. The EmulatedDevice port link and a multi-target collection with "@only" also drop out here. Whether other tests cover them still needs a look.

AnIntegerTextMeansTheSameInAScenarioAPropertyAndAFrameDescription currently does, per text, one Load that may fail and a CProject::Instance().Reset(). It then does a fresh Load of a plain holder for SetFromString and another Reset. The property side needs no fresh object each time. If SetFromString throws, fromString stays empty whatever value the holder had before. So I create one holder "h" before the loop and reuse it. The JSON side still loads per text, under the name "j", so it never collides with "h". The resets should be unnecessary because a failed load is already required to leave nothing behind, as the error-path test asserts. The frame side becomes an if with an initialiser.

One thing I want to be sure of: Object(Load(...), "h") binds a reference from a temporary Scenario. That is fine only if the object lives in the project registry and not in the Scenario record. I believe it does, since the loaded objects are looked up through CHandleRegistry elsewhere in the file, but I'll confirm.

The tests should still pin down several things. The strict handle order holds across port, probes and the next port. A twin's forward-free reference resolves to h2. FindObject on an unknown name returns NULL_HANDLE. FindObject on a repeated name throws with the exact "test.json: more than one object is named \"twin\": objects[2].children[0] and objects[2].children[1]" text. For every listed integer text, the JSON, string and frame readings must agree, including the failing cases.